Each control's fuzz harness keeps its own short, hand-picked list of reactions that the host may run while a control's notification is in progress. Only those few actions are ever tried re-entrantly, so most operations never run inside a notice. The lists also drift apart between controls, and copy and window destruction are wired up separately in each harness. The host should be able to answer a notice with any operation the harness knows, shared or control-specific. Copying and destroying the control's window should be common to every control, with the menu still tracking that its window was destroyed.

The storm base class runs a loop that picks either a pen gesture or an operation. Operations come from two tables: the shared kSharedOps (paint, arm, focus, drop, animation interval) and each control's Self::kOps. The "arm" operation stores a number in reaction_. When the control next notifies the host, Notified clears reaction_ and, if it was non-zero and the control still exists, runs Self::kReactions[reaction - 1]. So every harness has to declare and fill a third table. In practice those tables are small: destroy, hide, drop, an append or insert, destroy window. The fuzzer can never, for example, move, copy or repaint a control from inside its own notification, unless someone remembers to add that to the list.

The root of this is that reactions form a separate namespace from operations, even though they have the same Op shape and the same signature. I want one index space covering shared ops followed by Self::kOps. Both the main loop and the reaction path then resolve through the same function. Do will take an index and look it up in kSharedOps when the index is below SharedCount(), otherwise in Self::kOps at the index minus SharedCount(). OpCount() gives the total. The loop picks op in 0..kPen + OpCount() - 1 and passes op - kPen. Arm picks 0..OpCount(), where 0 means no reaction and n means operation n - 1. That mirrors the old encoding, so Notified only changes to Do(reaction - 1). I could keep kReactions and just widen them by hand, but that duplicates the op tables and goes stale again. Giving Arm a flag that says "use kOps" is also possible, but it still leaves two paths where one will do.

Copy and DestroyItsWindow already live in the base class, and nearly every harness lists them in its kOps. Moving them into kSharedOps removes that repetition. The menu is the awkward case. Its "destroy window" went through DestroyMenuWindow, which set hostDestroyedWindow_ so that CheckInvariants tolerates a stale HWND. I'll add a WindowDestroyed() hook that does nothing by default and that DestroyItsWindow calls after DestroyWindow. The menu overrides it to set hostDestroyedWindow_. I still need to check that the menu's Window() returns the same handle GetSafeHwnd did. The menu's old "copy" sometimes replaced the menu. The shared Copy now covers that, so the menu's version becomes "open a copy" and only tracks the copy beside it. Open and Size are used in one place each once the reactions go, so I'll fold them into their lambdas. The combo's "destroy the parent" moves from reactions into kOps, and the vector box's OwnerFrame moves into its lambda. The list harness gains a plain "destroy" op in place of its copy and destroy-window entries. Each kOps table needs its kReactions declaration and definition deleted. Offscreen's dc appears to become a member rather than an accessor, so Paint and the menu's CopyDCFrom call probably need to use it that way. That is worth confirming against Offscreen itself.

There are edge cases now that any op can run inside a notice. Drop can reset control_ during its own callback, and the guard in Notified only protects the start. Copy rebuilds the window mid-notification. Arm can run as a reaction and re-arm; that is fine because reaction_ is cleared before Do. Ops that read input keep consuming in_ inside the callback, which changes how a given input decodes, so existing corpora will replay differently.

A test should pin down the index boundaries. Index SharedCount() - 1 must reach the last shared op and SharedCount() the first control op. Arm's top value, OpCount(), must map to the last control op without going out of bounds. Running the fuzzer briefly on each control should show the menu invariant still holding after a destroy-window reaction.